The demo data generator spends most of its time producing unstructured noise and code-like bytes, and these make up most of the data it generates. Both are built by appending one character at a time to the output string, which makes generating large inputs slow. I want these two generators to run noticeably faster while keeping the same output as now from a given seed, as far as possible, so existing demos and any recorded results stay comparable. The byte mix of code-like data must stay the same.

Right now `Random::noise` computes an end size and, while eight more bytes fit, draws one `next()` and appends its eight bytes low byte first with `out +=`. It then fills any remainder with one `next()` per byte. `code` does its own loop: it draws `r.next()`, walks up to eight bytes of it, maps any byte below 160 through the `common` table, and appends each result separately. Every append checks capacity and can grow the string, and this is the bulk of the generated data, so that per-byte path is the bottleneck.

The fix is to resize `out` once to its final length and write through a raw pointer. Each full word goes in with `std::memcpy`, which needs `<cstring>`, and the tail still takes one `next()` per byte. On little-endian hosts the memcpy gives the same byte order as the old shifts. On a big-endian host the order would differ, which I accept for a demo. For `code`, instead of keeping a second copy of the word-splitting loop, I call `r.noise(out, n)` and then remap the new bytes in place from the saved offset `at`. The remap reads each byte as unsigned so the `b < 160` test stays the same.

One edge case: when `n` is not a multiple of eight, the old `code` took its tail bytes from a single `next()`. It now draws one `next()` per tail byte. So the last few bytes and the generator state after that call change. A test should check that `noise` and `code` append exactly `n` bytes, and that `noise` output for a fixed seed is unchanged. It should also check that `code` output matches the old output when the length is a multiple of eight, and that every byte below 160 in the output is one of the `common` values.